The simulator's request log is supposed to be one strict JSON line per request, but today it breaks in three ways. A path, query string, query pair or header that is not UTF-8 lands in the line as raw bytes, which strict readers refuse. Form posts larger than 8 KiB are rejected by the HTTP library before anything is recorded. JSON nested too deeply makes the parser throw, so such requests go unrecorded, and the control endpoint does not answer cleanly. Every request should be logged as valid UTF-8. Large forms should be accepted up to the payload limit. Undecodable bodies should be recorded and answered with 400.

Today baseRecord only guards the body: if req.body is not valid UTF-8 it writes "body" empty and puts the bytes in "body_base64". The path, the raw query string, the parsed query pairs and the header names and values are copied into the record as they are. A request like /raw/%FF%C3?%FE=%FD, or a header carrying \xff\xfe, therefore produces a line a strict JSON reader rejects. The same goes for an overlong sequence such as %C0%80, which decodes to bytes that look like UTF-8 but are not. I want the body's convention applied everywhere, so a reader learns one rule.

For plain texts I'll factor the body logic into a helper that takes a field name. It writes the field empty and adds "<field>_base64" beside it, and path, query_string and body all use it. Pairs are harder, because the name itself may be the bad part and cannot serve as a JSON key. So a pair with a bad name or a bad value goes whole, with both name and value in Base64, into a companion map, "query_base64" or "headers_base64". The old code had two merge rules. Repeated query keys became arrays, and repeated headers were joined with ", ". I'll keep both in one pair helper with a flag, so that a good "ok" key repeated twice still ends up as an array.

The 8 KiB failure comes from httplib. Its own body reading refuses form bodies above a limit that is fixed when the library is built. Raising set_payload_max_length cannot help, because that limit is separate. The fix is to register the body-carrying methods with handlers that take a ContentReader and read the body themselves. For a multipart request I collect each part into a copy of the request's files, appending data to the most recently started part with the current name. Otherwise I append everything to the body. Then the existing handler runs on the completed copy. If the reader fails, I answer 400 unless a status is already set. The payload limit, which I'll name as a constant, still applies to these reads.

Deep nesting is a jsoncpp quirk: past its stack limit it throws instead of returning false. In handle, ep->decode can therefore throw before the record is written, and the request is lost. I'll set "mode" first, then wrap decode. On an exception the record gets "decode_error" with the message, is written, and the client gets 400 with "bad request". The mode is not applied in that case. handleControl parses the /__sim/mode body with a CharReader, and the same exception escapes there too. Catching it and treating it as a failed parse gives the usual 400 with the expected-shape message, and the endpoint's mode stays as it was.

The header comment of the Server constructor should describe the new record guarantees, meaning the _base64 fields and companion maps and "decode_error". That way users of the log know what to expect.

Tests should pin down several cases. The whole requests file must pass isValidUtf8. path_base64 must match for a bad path. query_string stays readable when it is percent-encoded ASCII. A good repeated key decoded to 中 becomes an array, and both bad pairs land in query_base64 and are missing from "query". x-raw moves to headers_base64 while x-plain stays put, and a non-UTF-8 form body goes to body_base64. A form body well above 8192 bytes should return 200 and decode correctly. A 5000-deep array should return 400, be recorded with its body and a decode_error, and leave the mode unchanged when the same nesting is sent to /__sim/mode.